The case-driven tests can only run gridcol with no arguments, require an exit code of zero, and compare the console output as exact text. That leaves `gridcol --check --json` untested. Its report is read by other programs, so both its content and its field formats need to be pinned down. Each test case should be able to give its own command-line arguments and the exit status it expects. A JSON report should be compared by meaning rather than byte for byte, and it should be checked against the shape other programs depend on. A header reading "in no own locator" should also read naturally.

Today `TestCases::run` always starts the binary with an empty argument list. The exception is a case with a `file-size-limit` file. There the program runs under `/bin/sh -c "ulimit -f N; exec \"$0\""`, with the binary passed as `$0`, so nothing after it could reach gridcol anyway. After each run the exit code is compared with a hard 0. The console output is then compared with `console.txt` through `COMPARE_TEXT`. None of this can express a check-mode run that takes flags and may end with a nonzero status.

I want two new per-case files, `args` and `status`. I'll read `args` with `CaseText` and split it on newlines, skipping empty parts. That gives one argument per line, so an argument containing spaces needs no quoting rules. An absent file yields an empty list, which keeps today's behaviour. `status` goes through `toInt`, so a missing file still means 0, and the comparison happens after every run when `runs` is above one. Both names also go into `caseFiles`. That list seems to mark the files that describe a case rather than belong to its input. I still need to confirm how it is used, but the new files probably must not be treated as log input.

The shell wrapper has to forward the arguments. I'll change it to `exec "$0" "$@"` and append the case arguments after `program`. `sh -c` assigns those to `$1` onward, and quoting `"$@"` keeps each one intact. Adding them at the end of the wrapper list, rather than building a separate path, keeps a single `process.start` call.

For the JSON report, a text comparison is the wrong tool. Indentation and key order are not part of the contract. `Expected` also rewrites newlines to the platform line ending, which doesn't matter to a parser. So when `arguments` contains `--json`, I'll parse both the produced output and the expected file and compare the `QJsonDocument`s. Parse errors are reported with their message. The check on `arguments` still works after the shell wrapper is prepended, because the case arguments remain in the list.

Equality alone only proves the output matches whatever someone wrote into `console.txt`. So I'll also check the structure other programs rely on. `summary` must be an object. Every log needs string `file`, `call` and `locator`. Every QSO needs a `date` that is null or matches YYYY-MM-DD, and a `time` that is null or matches HH:MM. `call`, `locator` and `evidence` must be strings. `qrb` must be null or a number. The verdict must be one of OK, NEW-CALL, NEW-LOC, SUSPECT-LOC, SUSPECT-CALL or BAD-LOC. A missing `logs` or `qsos` array just iterates nothing, and the document comparison catches that anyway. The helper returns void so the `QVERIFY`/`QCOMPARE` macros can be used inside it.

Alongside this, the text header in the report code changes. It currently joins " in " with "no own locator"; it will instead read ", no own locator" and use " in <locator>" only when a locator exists. Existing expected console outputs for logs without an own locator probably need regenerating, and I'll look for them. The new cases should pin down three things: a `--check --json` run with its expected status, a run whose expected status is nonzero, and a `file-size-limit` case that also passes arguments, so the forwarding through `sh` is covered.